The fast evaluation kernel is only checked against the plain evaluation on ordinary and edge-case trees. Its per-leaf energy estimates can turn infinite, zero or badly wrong when leaf values are extreme: squares that overflow a double, squares that vanish below the double range, a NaN leaf, or values spread over hundreds of binary orders of magnitude. We want assurance that the fast path still gives exactly what the plain path gives in those cases, so any shortcut there falls back to the exact computation.

The existing FastKernel tests build trees with MakeTree or RandomLeaves, prepare a FastTree with PrepareFastTree, and compare against the plain tree through ExpectSameEvaluation under several mark tables. None of them push the leaf magnitudes outside the well-behaved range, so a kernel that trusts a squared-value estimate could pass them while being wrong when a square overflows to infinity (values near 1e200), underflows to zero (values near 1e-170), carries a NaN, or mixes scales so widely that the estimate is far off. In those cases the exact route has to decide, and I want a test that would catch it if it did not.

I add one more test in the same pattern as MatchesPlainOnEdgeCases rather than widening an existing random generator, because I want each extreme named and deterministic. I use a fixed std::mt19937 seed and build four trees: every leaf scaled by 1e200, every leaf scaled by 1e-170, one leaf (k == 7) with a quiet NaN in its second value, and leaves whose first value and last value are scaled by ldexp(1, n) with n from -100 to 99, with some zeros mixed in. Each tree runs against three mark tables, from empty to five marked positions, and I wrap each comparison in ASSERT_NO_FATAL_FAILURE so that the first mismatch stops the test. The test needs std::numeric_limits and std::ldexp, so I probably need to check that the limits and cmath headers are included. Whether NaN results compare as equal depends on ExpectSameEvaluation and still needs a look.